The other-mode rating tests are brittle and padded. Each rating case checks five caption ids, most of them fixed text that says nothing about the rating itself, so renumbering or sharing a caption breaks tests even when the behaviour is unchanged. The "no rating" case runs four series in both modes and checks every zeroed field, which mostly repeats itself. I want these tests cut back to what matters: the computed values, the caption that tells which speed the unit is rated at, the colour, and that no rating box appears for a series that cannot have one. This matches the tidying of the other engine tests.

Right now the heating-convector case expects Label94, Label105, Label61, Label91 and Label93 to hold specific caption ids. The cooling case does the same with another set. Apart from Label93, these ids look like fixed wording: headings and unit labels that follow from the mode. Label93 is the one that changes with the unit. From the ids, 228 stands for rating at 70 % speed and 227 for 75 % speed. That is the fact a reader of the test cares about, so I keep Label93 and add a short comment saying which speed it means.

The numeric checks stay as they are: output, mass flow, sound level, pressure drop. The colour check (Blue for the cooling rating, Red for the heating one) also stays. The cooling case still goes on to test ratingDisplay, and I leave that untouched. I could replace the raw ids with named constants, but that would only move the same over-specification somewhere else. Dropping the checks is more honest about what the test is meant to guard.

The "no rating" test loops over "WNF2", "WNF", "WF1" and "W2 18" in both modes. For each it checks showBox, kind, status, outputW, mass flow, pressure drop, Label94 and the displayed Label92. There are really only two reasons a series gets no rating. Either it cools but has no rating speed ("WNF2"), or it does not cool at all ("WF1"). "WNF" and "W2 18" probably just repeat one of those two reasons. Heating mode is the interesting one: there the other mode is cooling, and that is exactly what these series cannot provide. So I keep one name per reason, run only Mode::Heating, and put a comment above the loop naming both reasons. The SCOPED_TRACE stays so a failure still names the series.

For the checks I keep three: showBox false, outputW zero, and an empty Label92 from ratingDisplay. Together they cover both the computed result and what the user would see. The RatingKind, status, mass-flow, pressure-drop and caption checks add little beyond these. Before dropping the cooling-mode loop and the two extra names, I still need to look at otherModeRating for a path where cooling mode or those two series behave differently. If one exists, it should be kept explicitly.

This fits the wider cleanup in the engine tests, where redundant checks are being folded together. What the tests should still pin down is narrow. The rated values must hold to their tolerances. The rating must carry the correct speed caption and colour. And a series without a possible rating must show nothing, for each of the two reasons.